The search state lives in a shared-variables object: running flag, abort flag, top row index and current search type. Any code, tests included, can read or flip these fields, and nothing keeps the screen in step with them. The search state should belong to the main screen and be changed only through it. Stopping should be something the search task can observe. Tests should drive the screen the same way.

Today the root-widget test fakes a running search by setting f.shared.is_subthread_running. The icon-press handler then reads that flag when it decides whether menus and the type spinner are enabled. Other tests do the same and read row_index and is_abort from the same struct. MainScreen::on_button_searching_click also consults shared_vars_ for the running flag and the search type. I'm moving that state onto MainScreen. It gets a set_searching(bool) that records the flag and then reruns toggle_menus_state and toggle_widgets_state. The stop request goes through a stop_token the task can poll. The top row becomes top_row(), and the options are built from the spinner and the hyphen box. This beats keeping the atomics, because the screen can no longer drift out of step with a flag that someone else flipped.

In this test I only swap the two flag writes for set_searching. The assertions stay as they are: every menu is disabled while searching, and all four come back once the icon is pressed twice after the search ends. Tests elsewhere need the same treatment, including the stop test. Pressing stop with no search running must still leave stop_requested() false.